The zantoctl command-line tool escapes strings for its `--json` output with its own private routine. The project keeps JSON quoting in its common code, so the tool carries a second copy that can drift from it. The tool should use the project's shared quoting so that the "command" and "text" fields are escaped the same way as elsewhere, with the output format otherwise unchanged.

Today the file defines a local JsonString that wraps a string in double quotes. It backslash-escapes `"` and `\`, writes any byte below 0x20 as a `\u%04x` escape through snprintf, and passes every other byte through unchanged, so UTF-8 survives as-is. Run uses it for two fields of the `--json` line: the command name and the reply text. The result and status values go out unquoted, since they are numbers. The code is correct, but it duplicates what common/Json.h offers as zanto::JsonQuote. I would rather have one escaper than two that may come to disagree.

I'll include common/Json.h, delete JsonString, and call zanto::JsonQuote at both places. The rest of the JSON line keeps its shape and key order. Before relying on it, I need to confirm that JsonQuote matches the old behaviour: it adds the surrounding quotes, escapes quote, backslash and control characters, and leaves bytes of 0x80 and above alone. If it uses short escapes like `\n` where the old code wrote `\u000a`, the JSON is still equivalent, but exact-string test expectations would have to change. Once the routine is gone, the includes that only it needed probably can go as well. That needs a check, because other code in the file may still use snprintf. A test should run a command whose text contains a quote, a backslash and a newline, then check that the `--json` output parses and gives the original strings back.